The fuzz target only proves that no input crashes the engine. It never looks at the documents the two conversions write. A value that carries its own markup into a document would go unnoticed. So would the per-file and the one-document conversions quietly disagreeing about what a caption shows.

I want the fuzzer to check its output. No value may add markup. A per-file document should exist exactly when the input has cells. Both conversions should show the same value under every caption whenever they read the same cells. Real failures, such as running out of memory, should stay acceptable.

Right now `LLVMFuzzerTestOneInput` writes the bytes to `in.vcf` and reads them back with `ReadWholeFile`. It then runs `HandleEveryLine` twice, once under `Acceptance::ParametersOnly` and once under `Acceptance::EveryTypeName`. That helper cuts the text with `CutLines` and calls the `TextView` overload of `HandleLine`, which builds a vector of `Cell` only to throw it away. After that it runs both conversions and then `FuzzContactReading`. `FuzzHost` counts errors in a private member that nobody reads. The only finding the target can produce is a crash, so it says nothing about whether the documents are right.

The output is where problems would show up. Escaping that misses a character would let a value open a tag. The two conversions could also drift apart in which value ends up under a caption. I want the fuzzer to read both documents and assert on them, calling `abort` through a small `Check` helper so libFuzzer reports it.

For markup, I check that the document starts with the opening piece that `OpeningPiece(0, u"1", 0xFFFFFF)` gives. After that piece, every `<` must begin one of the tags a document may legitimately hold: row, header and data cells and the closing tags. The count of `>` must also equal the count of `<`, so a stray `>` from a value is caught too. This is stricter than scanning for particular dangerous strings, and it doesn't depend on guessing what an attacker would write.

For agreement, I pull the texts between `<th>` and `</th>` and between `<td>&nbsp;` and `</td>`. There must be as many captions as values. I then compare, per caption, the last value each document shows. The two conversions probably differ in how they repeat captions, so the last value is the comparison I expect to hold. It is only meaningful when both read the same cells. I compute the captions with `ForEachCell` over `ReadInput`, using `CellValues::Omitted` since only captions matter. I compare the `ParametersOnly` list against the `EveryTypeName` one and apply the equality check only when they match. The `ParametersOnly` list also pins two more things. The separate document must exist exactly when that list is non-empty, and its count of data cells must equal the list's length.

Several edge cases need handling. A huge input may legitimately fail, so `errors` becomes public and any reported error skips the checks. The existence check is only sound if nothing is left over from the previous iteration, so I remove `in.htm` and `output.xml` before each run. Per its comment, `FuzzContactReading` also produces an `in.htm`, so I move it ahead of the conversions and the line scanner's documents replace its output. Also, `Between` must fail rather than read past the end when a closing piece is missing.

With this, the fuzzer no longer needs `CutLines`, the `TextView` overload of `HandleLine` with its `TextCells` sink, or the includes of `host.h`, `line_handling.h` and `vcard_reader.h`. I still need to confirm that nothing else uses those helpers before dropping them from their files. `html_document.h` and `input_cells.h` come in instead. The checks to exercise are these: a value containing `<` or `>` must trip the markup check, an input with no cells must leave no per-file document, and identical cell lists must give identical last values.